The launcher's sound-name rule and its web/mail scheme rule are spelled out separately from the book's own rules. The title list and other places also keep their own lists of sound extensions, and one of those lists already leaves out ".midi". The book's link resolution and the launcher can likewise drift apart on which schemes leave the book. I want one definition for each, shared by all of these, so they cannot disagree.

Today the launcher header describes sound files with a hand-written extension list (.wav, .mp3, .mid, .midi). IsSafeExternalUrl lowercases the scheme and compares it against "http", "https" and "mailto" itself. Book::Resolve separately decides which link schemes go out, also by lowercasing. The title list compares extensions on its own and omits .midi. I am moving KindOfName, LooksLikeText and IsPlayableSound into a media header, and the begin/end markers into a markers header, so callers like the title list can use them without the whole book. I am also adding ExternalSchemeOf, a case-insensitive lookup of the known schemes. IsSafeExternalUrl then switches on its result instead of comparing strings. The header comment here only needs to point at book::KindOfName and book::ExternalSchemeOf rather than restate the lists.

The web and mail checks that follow the scheme stay as they are. A test should pair each address, including upper-case HTTPS and schemes like ftp, news, file, tel and gopher, with whether ExternalSchemeOf knows its scheme. It should then expect IsSafeExternalUrl to agree for well-formed addresses. Resolve needs the same switch, which still needs a look.